When a shop-item import stops partway, for example at a malformed record, the items before the failure have already been written to their page files. The page on screen still shows the old values. After a failed import, the screen should show what the files now hold, the same as after an import that succeeds.

Right now importItems runs visitEveryPage with importIntoPage. If that returns a failure, the function hands it straight back. Earlier items are already updated in their stores, but the page being shown is never reloaded, so the screen and the files disagree. The success path probably reloads the shown page, so the failure path should do the same. I'll take site.shownPageIndex() and call site.showPage on it.

The reload needs guards. I only do it when count is above zero, so something was actually imported, and when the index is non-negative, so a page really is shown. Any message from showPage goes into a throwaway string, because the user should see the import failure, not a second complaint on top of it. I'll return *failed unchanged. A test should import a CSV where one good record comes before a bad one ("3,70" splits into two values). It should check that exactly "Invalid data format." is reported and that the shop page then shows the first item's new values.